Date, time and time-stamp escapes ({d ...}, {t ...}, {ts ...}) are only checked on PostgreSQL, in a standalone test. Other engines get at most a text comparison of the value, and {t} is not checked as a row anywhere. The wanted outcome is one cross-engine check. It should confirm, for every engine, the field type and the text each escape reads back as. Engines that differ, such as SQLite having no date types, or that lack the escape entirely should be recorded with a reason.

The PostgreSQL-only EscapeSequencesBecomePostgreSql test mixes two things. It checks scalar functions like UCASE, DAYOFMONTH and IFNULL, and it checks that date, time and timestamp escapes come back as ftDate, ftTime and ftDateTime. The conformance table kEscapeRows already compares escape output as text across engines, and it has {d} and {ts} rows marked kOnAll. Those rows compare only text, so the type question gets no check outside PostgreSQL, and {t} is absent from that table. I want a conformance test that pins down both the declared field type and the AsString text, engine by engine in EngineId order.

A flat text row can't carry a per-engine type, so I'd give each escape a per-engine entry with an expected type, an optional text override and a note. The SQLite columns expect ftWideString with a note saying SQLite has no date types. For {t}, SQLite expects "10:11:12", while the typed engines read back "1899-12-30 10:11:12". Access lacks these escapes, so its entry is ftUnknown and the test skips there using the existing kAccessHasNone note. Once this is in place, the PostgreSQL test and the {d}/{ts} text rows are redundant and can go. The DAYOFMONTH case moves into kEscapeRows so it stays covered.